Text generation stalls on cache misses. Every pointer field's comment looks up its target's class in a large flat index, and each lookup misses the cache. That slows output for big files. The lookups should cost less, and the generated text must not change at all.

Right now GenerateText writes each object's fields in stream order. When a pointer field is written, its comment calls ObjectClassIndex::Find on the target ID. The index is one large flat table, so on big inputs each Find probably lands on a cold slot and waits on memory. The fix I want is a hint, not a new data structure. ObjectClassIndex gets a Prefetch method that issues __builtin_prefetch on the slot at Home(id), where the search for that ID starts. It changes nothing and is skipped when slots_ is empty.

GenerateText then takes the index as a nullable pointer. Before writing a compound object, it walks the object's children and prefetches the target of every child whose type_hash is kCPointerHash and whose kind is kCHashHash. The fetches then overlap with writing the earlier fields. That needs the core_type_hashes include. RunGenText passes the index only when Build succeeds, and nullptr otherwise.

Prefetching ID 0 is harmless, because Find still rejects it. Tests should pin down that the output is byte-identical with and without a built index, and that an empty index is handled.